Screen readers get almost nothing from the calculator window. Its keys are painted onto one face bitmap, so a blind user cannot find them, hear their names or press them. Changes to the number and expression lines go unannounced. The window should show its keys and display lines to assistive technology, report changes to them, and let users press keys through it.

The Win32 window class is a single HWND with two labels, lblInput_ and lblOutput_, on a bitmap face. The face's keys exist only as rects in the engine, so UI Automation and MSAA see no children for them and cannot name or invoke them. I plan a per-window accessibility object, held as a std::unique_ptr member of the window class. It needs the window and both labels, and it reaches the logic through a callback that returns app_->Window() or null, because app_ may not be set yet. From the logic it uses KeysOnFace and PressKey. It answers WM_GETOBJECT and otherwise lets the message fall through. I choose this over real child windows per key, because child windows would disturb painting and the region. The object must be destroyed before DestroyWindow so clients never call into a dead HWND.

ShowLines should report only the lines whose text actually changes, so it reads each label's text before setting it. ApplyFaceShape should report that the set of keys has changed. Tests should pin down three things. PressKey ignores an index out of range. It presses nothing when the key's middle hit-tests to another key. KeysOnFace gives scaled rects in engine order.